The main window's meter and day navigation does nothing today. Picking a meter from the combo box does not fill the day list. Clicking a day does not load its data. The meter details button and its menu item do not toggle the details panel, and that panel is never filled. I want this navigation to work. Choosing a meter should list its days. Clicking a day, even the one already selected, should load and show that day's profile, events and meter details. A day that fails to load must not leave the view showing one day's data under another day's names.

Right now every navigation entry point in this file is an empty body. ConnectNavigation wires nothing, ShowMeters and ShowFolders fill nothing, LoadDay(int) loads nothing, and the click handlers are no-ops. The window comes up with empty lists and no way to reach any data. So the whole flow needs writing: meter list, day list, loading a day, and the details panel. I also want LoadDay to return bool so callers can tell whether a day actually got shown.

For the meter combo, I fill it from filesys->GetMeters() while its signals are blocked, and preselect Cfg->LastMeter() when that meter is present. The combo and its label only show when there are two or more meters. ShowFolders records the chosen meter as the last one and keeps a pointer to filesys->GetMonths(). It then lists each folder as a day label. DirNameToDate can return NoDate for a name such as 20160230, which passes the folder test but is not a real date; in that case the folder name itself is shown. comboMetersChange does nothing when the same meter is picked again, so the shown day stays on screen.

The day list has a subtlety. itemSelectionChanged alone never fires when the user clicks the row that is already selected, yet that click should reload the day. Handling itemClicked as well would load twice when a click also moves the selection. I handle both signals and add a small event filter on the viewport that clears a "selection moved" flag on each mouse press. The selection handler sets the flag and loads. The click handler does nothing if the flag is already set; otherwise it sets the flag and then loads, so the release of a double click does not load a third time. Every selection change the program makes itself is done under a QSignalBlocker, so only the user's actions reach these handlers.

LoadDay is the tricky part. fs630->LoadBin takes on the new meter and date names before it knows the headers are readable. If it fails, the measurement carries the new names over the old levels and events, and an annotation edit would then be saved to the wrong day's file. So on a header failure I reload the previous meter and date, but only if there was a loaded day and it differs from the one being tried, and I ignore any error from that reload. A failure after the headers succeed is different, because profiles or events were already replaced. Then I hide the day view, clear the list selection, and update the menus. Errors are reported through ShowError, using EDlvError::Message when the exception is that type. A wait cursor is held by a scope guard so every exit restores it.

ShowMeterDetails reads fs630->Calibrations() first, because decoding can throw and must not leave a half-filled list. The model and serial lines need aligned tab stops, and QListWidget does not expand tabs. I add an item delegate that draws the text with a tab stop of 20 dialog units, computed as five times the average character width. The calibration string is split on semicolons with TCsvFile::SplitDelimited, and empty parts are skipped. btnMeterDetailsClick toggles panelMeter and keeps the button and the menu check state in step. menuDataFoldersClick stays a placeholder until the data folders dialog exists. The header also needs LoadDay's new return type and declarations for DayText and HideDayView, and it is worth checking that panelMeter, menuSLMDetails and the rest are members there.

Tests should cover these cases:
- Clicking the already selected day reloads it exactly once.
- A double click does not load a third time.
- An unreadable day leaves fs630's meter and date on the previous day.
- A profile or event failure hides the view.
- An invalid-date folder name is listed as the name itself.
- A single meter hides the combo.